The stage generator has its own private copies of the "write to a temporary file, then rename it into place" logic: one for alpha PNGs and one for text files. These copies duplicate what the shared I/O code already does, so any fix or change to how files are safely replaced has to be made in several places. The generator should use the shared writers so there is one consistent atomic-write behaviour.

Right now WriteAlphaPng fills a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file on path plus ".tmp". WriteText streams the text through an ofstream into that same kind of temporary. Each then renames the temporary over the target and removes it on failure. That is the same sequence WritePng in the PNG I/O code already follows, except that WritePng forces alpha to opaque. The simplest fix is to expose the alpha-preserving core of WritePng as WritePngPixels, which takes width, height and a pointer to 0xAARRGGBB words, and then rebuild WritePng on top of it. The PNG is encoded to memory with two png_image_write_to_memory calls, one to learn the size and one to fill the buffer, and the bytes go through the shared WriteFileAtomically. WriteAlphaPng then becomes a single forwarding call, and WriteText calls WriteFileAtomically directly.

Some details need care. WriteFileAtomically reports errors through a string reference, while these helpers take a pointer, so I dereference error. The callers probably always pass a valid pointer, but I should check that. Error wording changes, because the message now comes from the shared helper. The fstream and png.h includes may no longer be needed here. A test should write an alpha PNG and read it back with alpha intact. It should also check that a failed write leaves an existing file unchanged.